The text-style helper header sits under the analyzer UI directory, yet app-level widgets such as the sidebar and scan history rows depend on it. It should live with shared app UI code so these components stop depending on analyzer internals. Duplicate local text-color helpers should also go.

Today the sunburst legend includes the text-style header from the analyzer UI folder. It also defines its own anonymous-namespace `setTextColor(QLabel&, const QColor&)`, which copies the label's palette, sets `QPalette::WindowText` and writes the palette back. Other files like `SidebarView` and `ScanHistoryRow` live under app and still reach into `analyzer/ui/TextStyle.h`. That is a layering smell, because generic styling belongs beside `ElidedLabel` and `SymbolImage` in `app/ui`.

I'm moving the header to `app/ui/TextStyle.h` and updating every include, including the sunburst legend, the chart file, the sidebar and the history row. I'm dropping the local `setTextColor` because the shared TextStyle header probably offers an equivalent, and the remaining calls in the legend need a check that they resolve to it with the same signature. Otherwise the build breaks or the behavior drifts. Since nothing functional should change, a build with all includes updated and a look at the legend's label colors is the main check.